Today the window's configuration can only leave as finished file text, and a file can only come in as raw text. Nothing else can use a unit's configuration as plain data. A command-line read that prints the configuration as JSON, for example, has no data to work from. What is wanted is a single place where values leave the window for a file, and a single place where they enter from one. Text, JSON and other outputs should all agree.

ConfigFiles::ConfigurationText walks ConfigurationKeys(), skips the rows that WrittenNow excludes, and writes the header, the [MODEL] ID, and each section and key line straight into a string. ReadConfigurationText parses the text into an IniFile and reads each row from it. Gathering the values, formatting them and parsing them are all tangled together. So the CLI's ReadConfigVerb can only print the text, and it cannot offer JSON. I'll split this in three. Configuration(id, defaultsMode) collects the section, key and value triples. Header() builds the company, location, tool and date. Show(configuration, expectedModel, defaultsMode) takes over the body of the old read and uses configuration.Find in place of ini.Get. ConfigurationText and ReadConfigurationText then become thin wrappers over ConfigurationFileText and ParseConfiguration, so files written today come out byte for byte the same.

Tests should pin down four things. The data round-trips through its text and back. ConfigurationFileText of the data plus Header() equals ConfigurationText. Showing the data over the built-in defaults gives the same data back. Another model's id is refused and leaves the window unchanged. Parsing should also drop unknown sections and normalise the case of section and key names.